The effective thickness H1 of a THICK subspectrum only has a lower bound today. A fit that walks it very high, or an input with a count-sized height in that slot, can exhaust memory. H1 should also have a sane upper bound, be held there like the lower bound, and be reported with the range in the message.

Right now thick_lines takes the thickness as std::max of PSUB(3,l) and 0. thick_bounds only reports a value below 0, with "held at 0" in the message. The energy grid of the integral grows with the thickness, so an unbounded value, such as 180000 entered where a height in counts belongs, makes the grid huge. I add a kMaxThickness of 1000 next to kMinThickWidth. That is far beyond any real absorber. I clamp t to 0..kMaxThickness in thick_lines, so an out-of-range value is held at the nearer bound the same way negatives are now, rather than rejected. The fit then keeps going and the bound is reported.

In thick_bounds the check becomes t outside 0..kMaxThickness, and the held value is the clamped one. The message the data-file tests match then reads "must be within 0..1000". The header comments need the same update. In the tests I change the existing -2.5 case to the new wording and add a case with 180000 in the H1 slot. It should give the same message and not run out of memory.